The simulated processor keeps its own private copies of wire-protocol facts. These are the link-search text, the "TR-W48" identification prefix, the password slot numbers, the password operation codes and the digit counts. The terminal side has its own definitions of the same values, so the two sides can drift apart without anyone noticing. The simulator should describe the device using the same protocol definitions the terminal uses, so that there is one source of truth for the wire format. Behaviour stays the same: same frames accepted and the same replies.

Right now the simulated processor's anonymous namespace declares its own kSearchText ("YOP_CTRL"), kTagPrefix ("TR-W48"), slot numbers kPanelSlot = 0 and kAdministratorSlot = 2, and operation codes kCheck/kChange/kClose = 0/1/2. HandlePassword picks the digit count from the device header's kAdminPasswordDigits or kPanelPasswordDigits, depending on the slot. All of this duplicates what the terminal's protocol layer needs to know. The password slot and operation definitions currently sit next to the frame builder. The search text was only ever written out inside LinkSearchFrame's comment. A change to one side would silently leave the simulator testing against a stale picture of the device.

The protocol namespace's wire format header now holds kLinkSearchText, kDeviceTagPrefix, kAccepted, kPanelLockSlot, kAdministratorSlot, the digit counts, the PasswordOperation enum and PasswordDigitCount. The simulator should simply use those. LinkSearch compares the payload against protocol::kLinkSearchText. Identification builds its default tag from protocol::kDeviceTagPrefix, then appends the variant and '_'. The slot test in HandlePassword uses protocol::kPanelLockSlot and protocol::kAdministratorSlot. The digit count comes from protocol::PasswordDigitCount(slot). Every accepting reply uses protocol::kAccepted instead of the local kAccepted. kRefused stays local, because the protocol header defines no refusal byte.

For the operation codes I keep short local names (kCheck, kChange, kClose) and define them as static_casts of PasswordOperation to uint8_t. The switch in HandlePassword runs on a raw uint8_t header byte, and case labels need constant expressions of a compatible type. Casting in the case labels would clutter the switch. Converting the operation to the enum first would not change how unknown values reach the default branch, since the enum's int32_t underlying type holds every byte value, but it would add a conversion in front of the switch. The constexpr aliases keep the switch untouched while tying the values to the protocol enum.

On edge cases: PasswordDigitCount returns 0 for an unknown slot. HandlePassword has already refused unknown slots before that point, so n is always 4 or 6, as before. The slot constants are int32_t while slot is uint8_t. The comparisons promote cleanly and the values 0 and 2 are unchanged. The 8-byte search text and 6-byte prefix are the same bytes as before, so std::equal still rejects payloads of any other length or content and gives no answer.

Elsewhere, the device header drops kAdminPasswordDigits and kPanelPasswordDigits. It defines AdminPassword and PanelPassword in terms of protocol::kAdministratorDigits and protocol::kPanelLockDigits, and now includes the wire format header. Any remaining users of the old device constants need a look. The local kAccepted in this file's namespace is probably unused now and may need removing to avoid a shadowing or unused warning. The frame builder is becoming a pure FrameRequest-based function, and LinkState no longer carries ReplyPending/ReplyOk. The terminal test harness therefore observes replies through ParserObserver and identifies the link via LinkUp, so those tests must compile against the new API.

Tests should pin down the following. The search frame from LinkSearchFrame still gets the identification reply "TR-W48" + variant + '_'. A wrong search text gets no reply. Password check/change/close on slot 0 with 4 digits and on slot 2 with 6 digits reply with 'S'. Any other slot is refused. Save-to-mode and parameter writes still answer with the accepted byte.